The converter's command line gives no control over the package it writes. Everyone gets the same output, whether the file is meant for the AR viewer or for general USD tools. Users need to choose the target profile (ar or usd), a maximum texture size (or "keep" to leave textures at their size), a texture budget in megabytes, a triangle limit, and which animation clip to keep. These are set with --profile, --max-texture-size, --texture-budget, --max-triangles and --animation. When the flags are left out, the defaults should match the AR viewer's budgets. A bad value should be treated as an unusable command line.

Today the command turns its arguments into CommandOptions, which holds quiet, verbose and help along with the paths. The services call writeUSDZ with the scene, the destination, the package name, a progress handler and a stop token. Nothing that shapes the package passes through that call. The usd layer has, or is getting, a WriteOptions struct with a profile, maxTextureSize, textureBudgetBytes, maxTriangles and animation, and its defaults fit AR Quick Look. So the gap is in the plumbing: the CLI cannot express these choices, and the services interface cannot carry them.

I'll add a ConversionOptions value to CommandOptions. It goes through SystemServices::writeUSDZ as a new parameter, and the scene-backed services map it onto usd::WriteOptions. I'd rather keep a workflow-level type than expose usd::WriteOptions to the command and the fakes. That keeps the workflow layer independent of the writer, and FakeServices can record whatever it receives. Its defaults must mirror the writer's: ar profile, 2048 texture size, 160 MiB budget, 0 triangles (keep), and an empty animation. Running with no flags should then give exactly the AR viewer's budgets. The texture budget is given on the command line in MiB and shifted by 20 bits. "keep" means 0 for max texture size. Every override of writeUSDZ needs the new signature, and the fake has to store the options under its mutex.

The parser has to reject an unknown profile such as "phone", a zero texture size (only "keep" means no limit), a negative budget, a zero triangle count, and a trailing --animation with no value. All of these exit with status 2 and print the usage text. The tests should pin down those rejections and the defaults as FakeServices sees them through lastWriteOptions. They should also check that a full set of flags reaches the writer unchanged, including "keep" becoming 0 and 64 becoming 64 << 20.